When a device's network variables live on a host processor, its XIF declares the NV table size in field 17 of line 5 and has few or no VAR records. The Update NV Config step numbers aliases only from the records, so on such devices the aliases land inside the NV table, and indices of 255 and up cannot be sent correctly. Aliases should start after the records plus the declared dynamic NVs, with indices above 254 sent in the escaped form. XIF 3.0 files, and ordinary XIFs whose field 17 is 0, must keep their current numbering.

Today `UpdateNvConfiguration` writes one 4-byte entry per element of each VAR record, with NV index i for element i, and then one alias request per alias declared on line 5. Each alias request is the single index byte followed by 0x00, 0x00, 0x0F, 0xFF, and the index simply carries on from the last entry written. That is correct for an ordinary application, whose NV table is exactly what its records declare. A host-based device has a table the records do not describe: field 17 of line 5 gives the number of dynamic NVs, and the alias table starts only after them. Because that field is probably never read, the first aliases collide with NV table slots. With a large table the index also overflows one byte.

The fix is to read field 17 when the XIF carries it and start alias numbering at the record elements plus that count. The Update NV Config request already has an escape for big indices: 0xFF, then the 16-bit index big-endian, then the same four bytes. Index 254 still fits in a single byte. Only 255 and above need the escape, since 0xFF is the escape marker. I would rather keep one numbering rule with the dynamic count added than add a separate host-based path. With field 17 at 0 the rule reduces to the current behaviour, so ordinary devices are not touched.

There are edge cases. XIF 3.0 does not define field 17, so its value must be ignored even if the slot holds a number. Line 5 with too few fields already gives no aliases, and that should stay so. When both records and dynamic NVs are present, the entries still cover only the record elements. Dynamic NVs get no entry of their own, and the aliases follow them. In a purely host-based image no NV entry is written at all, only alias requests.

In the unit tests I need a way to set field 17 on the synthetic XIFs without another `Xif` overload. A small helper can skip sixteen spaces on line 5 (vector index 6, after the header line) and replace that field. It also needs an encoder for the escaped alias request. The cases I want pinned are these. A 4.0 XIF with 254 dynamic NVs and 3 aliases gets alias 254 single-byte, then 255 and 256 escaped. A two-element VAR record plus 3 dynamic NVs gives entries 0 and 1 and then alias 5. A 3.0 XIF with 9 put in field 17 still yields just its record entry.

Synthetic cases alone could agree with a wrong reading of the format, so I also want a regression check on real XIFs from the shared corpus, VAV_sim and astroClock. Both have field 17 at 0. The test collects the indices of the 4-byte entries and the alias requests separately. It expects 0..n-1 for the records and Alias(n+k) for the aliases: 16 records and 12 aliases for VAV_sim, 11 and 32 for astroClock. That test must skip when the corpus is absent.

Elsewhere, the download tests should cover a host-based fixture end to end. That means a device definition with NV and alias capacity of 254 and 127, a download that ends configured, and exactly 127 Update NV Config requests numbered 254 onward. The old-firmware demo setup is duplicated across the download and verify tests, and probably belongs in a shared helper that writes both the XIF and the NXE.